The quirn-cli commands each print their own one-line usage text on bad arguments, and the registered description mixes the argument syntax with a terse parenthetical. That gives no real help: there is no full account of what a command prints, in what units, or what its exit status means. Every command, tfm included, should carry a short summary and a complete help text, and should report misuse in one consistent way.

Today Tfm keeps a local usage string, "usage: quirn-cli tfm NAME [--scaled S --design D]", and writes it to stderr with exit 2 in two places: when args is empty, and when an option pair is malformed. A pair is malformed when the value is missing, when ParseInt32 fails, or when the name is neither --scaled nor --design. The registration puts "(CODE WIDTH HEIGHT DEPTH per character)" inside the synopsis. I'm changing QUIRN_CLI_COMMAND to take the name, the synopsis, a one-line summary and a full help text. Misuse then goes through a shared WrongUsage("tfm") that looks up the registered entry. I could keep a per-file usage string, but then the text would be written twice and could drift from the registered synopsis. The other commands (page-content, graphic-info, point-info, dvi-info, maps, formats) all move the same way.

The help for tfm should state the output line CODE WIDTH HEIGHT DEPTH per character code of the font's range, in DVI units. It should say S and D are in 2^-16 pt and D defaults to the TFM's own design size. NAME is either a font name found through the file search or a path when it contains "/". A missing or damaged TFM gives exit 1. I'm assuming WrongUsage keeps exit 2 for misuse; I still need to check that. A test should check that no arguments, an odd trailing option and an unknown option name each give the misuse exit status and message. It should also check that the help text is reachable by the command's name.